The "ATIS too long" failure, with its error number 2001 and its message, is private to the template expansion. A new step now fills the radar client's functions in a finished ATIS. When that text would pass the maximum length, it has to fail exactly as the expansion does. Callers should then see the same error number and wording wherever the limit is hit.

Today the failure for an ATIS longer than MaxAtisLength is built by a helper named tooLong inside the anonymous namespace. ExpandTemplate calls it in two places: when the template alone is already too long, and when replacing a variable would grow the text past the limit. The new filling of radar functions has to report the same condition, and its header already says it fails as the expansion does. Copying the error number and message into a second place would let the two drift apart.

I'll move the helper out of the anonymous namespace and rename it AtisTooLong. I'll also declare it in the header next to MaxAtisLength and AtisTooLongErrorNumber, so those three things live together. The using alias V stays private, so the namespace now closes before the function. The two calls in ExpandTemplate switch to the new name, and their behaviour is unchanged. A test should check that both ExpandTemplate and FillRadarFunctions, when pushed over the limit, return error number 2001 with the same message.